The search_by_name JSON output has two problems. Text that is not valid UTF-8, such as names stored earlier with raw Latin-1 bytes, is printed as-is, so the output is not valid JSON. The numbers also come after the name fields, and a reader that takes the first occurrence of a quoted key like "status" can be fooled by a user or group named "status". I want the output to always be valid JSON, with the numeric members first. add_user should refuse names, groups and long names that are not UTF-8. Any bytes should still be allowed in passwords.

Right now account_json builds the object by string concatenation. json_quote escapes each text field, and the members come out in a fixed order: user_name, long_name, level, group, then timeout, status and login_fail_cnt. json_quote passes bytes through unchanged, so a stored name like "M\xfcller" makes the output invalid JSON. And because the text fields come first, a name or long name that is itself "status" or "login_fail_cnt" shows up as a quoted key before the real number. I'll switch to rapidjson's PrettyWriter with a two-space indent so the quoting and escaping come from the library. Every text field goes through to_utf8 first, which replaces ill-formed parts with U+FFFD. rapidjson alone won't validate the input unless it is configured to, so the explicit conversion is what makes the result valid. The numbers status, login_fail_cnt and timeout are written first. I append a trailing newline to keep the old ending.

Rows stored before validation still have to print, which is why the conversion happens at output time. New input is checked in parse_add_user with is_utf8, and a failure is a usage error. The usage comment needs to describe both the new member order and the refusal. The tests should pin down the exact output, including U+FFFD and the \u001B escape for a control character. They should also cover a name equal to "status", and that old non-UTF-8 rows can still be found and counted.